The message queue has two gaps. The window manager cannot turn the display's pending events into messages on the owning thread at the moment that thread reads its queue. TranslateMessage has no way to make the characters it produces for a key come next, ahead of messages already posted. Both are needed so input arrives promptly and in the correct order.

Today MessageQueue::Peek calls Touch and DeliverSentMessages, then searches the queue. Nothing lets the window system act at that point. IQueueClient only offers FindPaintMessage, OnMessageRetrieved and CursorPos. So display events that are waiting but not yet converted probably stay invisible until some other pump runs. I'll add a virtual hook on the client with an empty default, and call it in Peek right after sent messages are delivered and before filtering. The other option is for the pump to post from its own thread, but then the owning thread can look at its queue and miss events that are already pending. Making the hook a no-op by default keeps existing clients working unchanged.

Post only appends, so characters made from a key would land behind messages queued earlier. A PostFirst will insert a batch at the head of m_posted in the given order, under the mutex. Like Post, it returns false once the queue has ended and calls Wake on success. Tests should check that a batch keeps its order ahead of earlier posts, that it is refused after the queue ends, and that the hook runs once per Peek, after sent messages are delivered.